The article price column accepts entries it should not and refuses ones it should. Text like "inf" or "nan" can pass the check and end up stored as a figure nobody can show or sum. Full-width digits such as "１２" are refused even though they are plain numbers. The check and what gets saved can also disagree. Prices should be read the same way everywhere numbers are read. What the cell shows should match what is stored.

Right now validateEdit on ColPrice calls QString::toDouble on the cleaned edit text and refuses the cell only when the conversion fails. That probably lets "inf", "nan" and similar through, and it probably refuses full-width digits. SaveRow converts the price a second time, with its own rule: an empty cell becomes 0.0 and anything else goes through toDouble again. Other code, such as CountDistinctInColumn, now uses the shared ovReadNumber from OVNumber.h, so the article form should use the same reader instead of keeping a third variant.

In validateEdit I'll use ovNumberText, which gives back the normalized digits or an empty string. Empty means the cell is refused with the existing " 数字格式！" message. Otherwise I write the normalized text back with setEditText, so "１２" is stored as 12 and the cell and the database agree. In SaveRow, ovReadNumber(...).value_or(0.0) keeps the rule that an empty cell stores 0 and not Null. Tests should cover the cases that must be refused ("inf", "nan", "-inf", "1e999", "1,234", "12kg"), each leaving the stored 3 and the shown "3.00" unchanged. They should also cover full-width digits and blanks around a value being accepted and stored.